The main window builds its command actions by hand. Each action's name, caption, shortcut, menu slot and handler are written out inline, and each menu is handled a little differently: the File commands one way, the fifteen Speed entries from their own small array. This makes it hard to see the full set of commands in one place, and easy for a caption, shortcut, visibility, checkability or menu placement to drift. I want every command described in one place, and a test that proves the window's actions and menus match that description exactly.

Today CreateCommandActions creates the File commands one by one with NewAction. It inserts New, Open, Save, Save As and Close before FRecentSeparator, then a separator, then the three Tab commands. Each one is wired through a local guarded lambda that calls RunGuarded around an FFiles method. The Speed submenu has its own RSpeedAction array of fifteen name/caption pairs, with a Text helper for the UTF-16 captions. Every menu is a separate piece of code, so nothing gives a single list I can check.

I will describe each command as a row in one table built for the window. A row holds the name, caption, shortcut, flags (hidden, checkable) and the place it belongs. The places are File, File tabs, Edit, Record, Play, Speed, Options, Help, Tip Markers and Videos. The SpeedActions array only solved this for one submenu, so I am not growing that pattern menu by menu. One table covers them all, and the hand-written File block, the speed array and the Text helper all go. The recent-file actions are made at run time, so they stay outside the table. They keep their RunGuarded wrapping, written as a direct connect now that the shared guarded lambda is gone.

Some handlers will need state the window keeps private. For Help > Show or Hide Tip Markers I am adding SetHotSpotsSupressed so a handler can set which markers are hidden. Other commands may need similar access, which I still have to check as I move each one. File-tab rows must still land in the File menu ahead of the recent-file section, as they do now. Hidden rows must still be created but stay invisible.

The test should build the window and read the table. It should require more than 70 rows, so an empty or truncated table fails. For every row it checks five things: the named action exists, its text matches, its shortcut matches, its visibility equals the inverse of the hidden flag, and its checkability equals the checkable flag. It should then find each place's menu by its title, including the Speed, Tip Markers and Videos submenus. It asserts that menu exists and contains the action. A place that does not map to a menu is skipped for the containment check only. The existing caption, shortcut and tool-bar test stays.